When one of the 72(t) calculator's entries is refused, the message shows and focus goes back to the box, but the tests never check that the box is ready for the entry to be typed again. If the refused text is left unselected, a retyped value gets appended to it and is wrongly refused again. The calculator's message test should pin this down, as the other windows' refusal tests will.

The table-driven test EveryEntryMessageThroughTheWindow goes through each refusal row. For each one it checks the message text, that two beeps sound, that focus lands on the row's box (f.*(row.focus)), that the results are unchanged and that the table length stays the same. It says nothing about the state of the text in the focused box. A user who types right after the message expects to replace what they typed, not add to it. The same gap exists in the refusal tests of the other windows, so I'm adding one shared check, ReadyToRetype, in its own header and calling it in every window's tests instead of copying selection checks into each file.

Here every row has a focus box, so the check needs no guard. I assert it right after the focus check, and then the existing assertions on results and table length still run. The helper's exact definition, meaning what counts as the whole text being selected, still needs a look so that empty boxes are handled sensibly.